The main window shows only the picture area. There is no way to browse a folder of pictures beside it and open one without going through the file dialog each time. We want a file pane docked to the left of the picture, with a movable divider between them. The pane's state, such as its size and starting folder, should be remembered between sessions like the other window settings. Opening a picture from the pane should behave like any other picture load, so it stays undoable. Paging through a folder of captures is much quicker this way.

Right now buildLayout creates the ImageArea as a child of the main window and sets it directly as the central widget. There is nowhere to put a second pane. The constructor sets up a series of wiring helpers: hotkeys, edit, options. bindCommands lets each of them bind its command names into the CommandMap. SaveSettings writes the window geometry and then calls m_store.save. The file pane fits that same pattern, so I'll add a new BrowserWiring helper that owns the pane's behaviour. That keeps the main window class thin instead of growing file-list code inside it.

In the layout, a horizontal QSplitter named splFile becomes the central widget, with the image area placed in it. The splitter has setChildrenCollapsible(false), so dragging the divider cannot hide the picture. The pane is added to the left by the helper. That is why BrowserWiring takes the splitter in its constructor, and why that construction has to come after buildLayout. Ordering is the main edge case. BrowserWiring must exist before bindCommands, because bind is called on it there. applySettings should run after m_options->ApplyOptions(), so the pane sees the loaded settings. storeSettings has to run before m_store.save, or the splitter position and folder would be written stale. The header needs a forward declaration for BrowserWiring, the m_splFile and m_browser members, and browser() and splFile() accessors. The helper also needs the edit side's showOpenedPicture made public, so a picked file goes through the same undoable replace.

For tests, I'd check that the splitter is the central widget and holds the image area. I'd also check that commands bound by the browser resolve through the map, and that settings round-trip through store and apply. The settings-table test currently passes a fake folder. With a pane that reports a missing start folder at startup, that fake path would cause a startup complaint, so it should point at an existing folder such as the temp path.